The shipped Grafana dashboard for the RAID controllers is never checked against a running Prometheus. A query with a syntax error, or one that finds no series for the controllers' state, would only show up when someone opens the dashboard and sees empty panels. The end-to-end metrics test should confirm that every dashboard query is accepted, and that the state panels actually return data.

The Metrics integration test already brings up Prometheus scraping through the agent. It waits for controller, volume and trap series, and it confirms that Prometheus's scrapes do not count as SNMP requests. The dashboard JSON under monitoring/grafana sits beside the test but is never exercised, so a typo in an expr, or a metric renamed on the server side, goes unnoticed. A companion unit test will catch names that kavsnmpd does not serve. It cannot catch malformed PromQL, or a query that is well formed but matches nothing.

I'll do the check at the point where the trap has been counted, because the controllers, the degraded volume and the change are in Prometheus by then. I'll parse kavor-raid.json from SourceDir() with nlohmann::json in non-throwing mode and assert that it is not discarded. Then I'll walk each panel's targets. The dashboard uses a $instance template variable that Prometheus can't resolve, so I'll regex-replace it with ".*" before running each expr through prometheus.Query. Every query must return an array. Only the Volume sets, Raid sets, Disks and Controller temperature panels must also be non-empty, because error, timeout and drop counters can legitimately have no series yet. Messages will carry the panel title and the expr. I'll require more than 10 queries so that an empty or mis-parsed dashboard can't pass quietly. The test needs fstream.